Building a byte text is slow when there are many short texts. Each one pays a fixed cost tied to the size of the UTF-16 range, not to the text: several tables with an entry for every possible unit are allocated and filled, the whole range is scanned to pick the alphabet, and a full case-folded copy of the text is made. For workloads that build thousands of small texts, this overhead dominates. Construction cost should scale with the text's length and the number of distinct units in it, while the bytes, alphabet and escapes produced stay exactly the same.

Right now the ByteText constructor calls foldCase on the whole text, then unitCounts allocates a zeroed vector of 0x10000 counters and tallies every unit of the text and of its folded copy. alphabetOf walks all 0x10000 entries to collect the units that occur, and the constructor allocates another 0x10000-entry byteOfUnit table filled with Escape. None of that depends on how long the text is, so a ten-character text costs roughly as much as a large one, plus a QString copy for the folded form.

I want to keep the tables but stop rebuilding them for every text. A thread_local set of tables (counts, the fold of each unit, the byte of each unit, and the folded byte of each unit) can live across constructions on one thread. Being per thread, texts built on different threads never share them. The rule is that each construction leaves them as it found them: it records which entries it touched and resets only those at the end. That makes cleanup proportional to the distinct units, not to the range. I need to get the bookkeeping exactly right. Counts and foldedByteOf are reset for every used unit, and byteOf for every unit in the alphabet, which includes ParagraphEnd even when the text lacks it. foldOf can stay dirty because it is always written for a distinct unit before it is read.

The folded copy is the other cost. For text without surrogates, I can fold each distinct unit once with QChar::toCaseFolded and look it up per position. I still need to check that this agrees unit for unit with what foldCase produces for BMP text, which it probably does given that foldCase yields one folded unit per position. Surrogates are different: their folding depends on the neighbouring unit, so when any distinct unit is a surrogate I fall back to the full foldCase and read it by index as before.

The counts must stay identical so the alphabet does too. In the old code each position of the folded copy added one to its folded unit. Without a folded copy, I add the original unit's whole count to its fold in one step, which gives the same totals only when no distinct unit is the fold of one handled before it, since that unit's count then already includes the earlier addition. alphabetOf now receives the list of used units instead of scanning the range. Sorting that list restores ascending unit order before ParagraphEnd is moved to the front. The stable sort by frequency then breaks ties the same way as before when there are more than AlphabetSize units.

One edge case needs care. If a construction on a thread is interrupted partway, for instance by an exception from an allocation, the cleanup is skipped and the next text on that thread would start from dirty tables. I should look at whether anything in the construction can throw. Nested construction on the same thread would have the same problem, though nothing in the constructor itself builds another ByteText.

Tests should check that the exact and folded bytes, m_escapedUnits, m_bytes and the paragraph-end byte match what the old construction produced. Useful cases are plain text, text with case differences, text with surrogate pairs, text with more than AlphabetSize distinct units, and text without a newline. They should also build several different texts in a row on one thread, to show that counts and byte assignments from one text do not leak into the next.